When a report made of several pages joined into one document (a payroll run's payslips, for example) is exported to OpenDocument, the page breaks between those pages are lost. Every page runs straight on from the one before, so payslips end up sharing sheets. Printing and PDF output already start each joined page on a new sheet. The OpenDocument export should do the same: each page begins on a new page in the word processor, with no stray blank paragraph where the break was. A report of a single page should come out exactly as it does today.

The writer walks the items of a frame. For each one it measures its extent when laying out a page and resets `gapAbove_`. It then writes a table through its frame, or a block through `writeBlock`. A block is left out when it is not on a page and `TakesNoRoom` says it takes no room. Nothing looks at a frame's or block's `pageBreakPolicy`, so a break the document carries never reaches the output. Joined pages are separated by an empty block that asks for a page break before it. In the exported text that block is either dropped as taking no room, or written as a plain empty paragraph, and neither of those gives a new page.

Writing the break on that empty block itself is a bad fit. It may be skipped entirely, and even if it is written it becomes a blank line at the top of the new page. So I'll turn the break into state that is pending. For each item I read the break policy from its frame format if it is a frame, otherwise from its block format. `PageBreak_AlwaysBefore` sets a `breakBefore_` flag before the item is written, and `PageBreak_AlwaysAfter` sets it afterwards. Whatever paragraph or table is written next consumes the flag through a small `takeBreak` built on `std::exchange`, so the break is written once. It becomes `fo:break-before="page"` in the paragraph's properties, or in the table's properties next to `fo:margin-top`. This also covers a page whose first item is a table, since the break then lands on the table.

Some edge cases need care. Several requests in a row collapse into a single break, which is what I want. A request with nothing written after it is simply never emitted, and that is harmless at the end of the document. The flag is a member, so a pending break could probably be consumed by the first paragraph inside a table cell if cell contents go through `writeBlock` before the table's own properties are built. I need to check the order in which the table properties and the cell paragraphs are written. The joined-page HTML uses `page-break-before: always` on the separator, and Qt should turn that into the block's break policy. That is worth confirming as well.

Tests should pin down three cases. Two joined pages give exactly one `fo:break-before="page"`, and it sits on the first paragraph of the second page. A second page that begins with a table gets the break on the table's properties. A report of a single page gets no break and no extra empty paragraph.